The debugger's board table only knows 32-bit targets that come with an ELF file: Cortex-M, PowerPC, MicroBlaze and Nios II. We want to debug the 8-bit parts that sdcc builds for as well. The first is a Z80, run in process with 64 KiB of RAM and 256 I/O ports. The second is an 8051, run in the s51 simulator, with separate code, internal RAM, SFR and external RAM spaces. Each board should list its own registers. Each should also name its memory spaces, so that a user can write XDATA:0x10 and reach the right space.

Right now every entry in MakeBoards is a 32-bit core with an ELF machine number, a list of RAM or flash regions, and a register set built by a helper such as CortexMRegisters. MemorySpaceNames builds the space list from the regions: it always puts "MEMORY" first and then appends one name per region. That works for flat-address-space parts, where a region is just a window into one bus. It does not fit the 8051, whose CODE, IDATA, SFR and XDATA overlap in address but are separate spaces. It also does not fit the Z80, whose I/O ports sit beside memory rather than inside it.

So a board needs a way to name its spaces on its own terms. I'll give Board a separate spaces list, and MemorySpaceNames will return those names whenever the list is non-empty. Otherwise it falls back to the old MEMORY-plus-regions behaviour, so the existing boards keep their current space indices.

I considered listing the 8051 spaces as extra regions instead. I'm not doing that: regions describe what the loader and memory map hold, and the implicit "MEMORY" at index 0 would make no sense there. Space order matters too. The location parser in the command code and the sdcc map reader both look a space up by its name and use its index as the space id. The Z80 keeps MEMORY at index 0 and IO at 1. The 8051 uses CODE, IDATA, SFR, XDATA in that order. A bare address defaults to space 0, so on the 8051 it means CODE, which is what a breakpoint should mean there.

Neither 8-bit board has an ELF file, because sdcc writes Intel HEX. I'll use a named constant, kNoElf = 0, for the machine field rather than a bare zero. The disassembler chooses its backend by CoreKind for these two cores, so a zero machine number won't accidentally open Capstone.

For registers, writes to narrow registers must keep only the register's own bits. I'll add masks for 16, 8 and 1 bit and attach them to each register. The Z80 list has AF (status), BC, DE, HL, IX, IY, SP, PC, the shadow set AF' BC' DE' HL', I and R as 8-bit, and IFF1 and IFF2 as single bits. IM is odd, because it takes 0, 1 or 2. A bit mask cannot express that, so it gets a mask of 0 and a flag, and the value check has to happen elsewhere; I'll need to confirm that path rejects other values. The 8051 list is PC (16-bit), A, B, PSW (status), SP (8-bit), DPTR (16-bit), and R0 to R7 of whichever bank PSW selects, numbered from 6 upward.

Each board's description string should say what the simulator covers. The Z80 has no interrupts. The 8051 runs as an s51 child process with its timers and UART. The reset command's help text also needs to mention that the 8-bit boards restart from their reset address.

Tests should pin down the following. MemorySpaceNames returns exactly CODE, IDATA, SFR, XDATA on the 8051 and MEMORY, IO on the Z80, and is unchanged for the existing boards. RegisterIndex finds the Pc, Sp and Status roles on both new boards. Writing 0x12345 to a Z80 16-bit register leaves 0x2345. An unknown space prefix such as FOO:0x10 is rejected with a message that lists the board's spaces.